The recovery scan only knows 20 file types, so photos and videos from current phones and cameras go unrecovered: HEIC and AVIF images, WebP, Matroska and WebM video, Canon CR3 and Fujifilm RAF raws. These types should be listed, selectable in the options dialog and covered by the picture, raw and video presets. Saved selections of the existing types must keep working.

The type catalogue test fixes the stored order: 3GP, then AVI ahead of ARW, then the rest alphabetically. It expects 20 entries followed by an end entry with description 0 and extension "...". The class test counts 5 pictures, 8 raws and 7 videos. With seven new types, the catalogue grows to 27. AVIF goes right after ARW, and CR3, HEIC, MKV, RAF, WEBM and WEBP fall into their alphabetical places. The end entry moves to index 27. The counts become 8 pictures (AVIF, HEIC, WEBP), 10 raws (CR3, RAF) and 9 videos (MKV, WEBM). The test should pin that exact order string and those counts, because the options list is built from it.

Four of the new extensions are four characters long. The dialog test therefore has to split the row text at " - " rather than take the first three characters. The existing types keep their mask bits, and the new types take free bits, so stored selections still decode the same way. WebP can reuse the RIFF size logic that AVI uses, told apart by its form type. Matroska and WebM share one EBML parser and are told apart by DocType. A segment of unknown size runs until the next signature. The new description strings also need entries in the string table.